Each small slanted region that is clearly wide (45° shapes, octagons, polygons with many sides) still goes through the full opening in the min-width check. Regions whose opening gives them back should be passed without it when the probes find nothing, as wide rectilinear regions already are. This makes many-region layouts faster, and the header comment should describe that behaviour.

Today the header comment of this width check says a rectilinear region made of rectangles at least w wide is passed without its opening and probes. The implementation in narrow_regions has one more condition: covered_by_wide_rectangles must hold and probes_find_no_strip must find nothing. I am widening that shortcut. It now also accepts any region for which opening_gives_back(rings, th.r) holds, from the new wide_slanted header, still only when the probes find nothing. So the comment needs to name the second kind of region. It should also say that the probes have to come up empty. Otherwise it reads as if any wide region skips both steps. Necks are still checked either way, and w = 0 still finds nothing.

I keep the probe condition and don't trust opening_gives_back alone. The opening is taken up to the overlay's rounding, and the slivers it leaves are dropped by the clean-up and the area bound. The probes are the independent check for strips. A test should compare the per-region result with the whole-layer opening on random clusters of chained octagons, 64-gons, turned hexagons, 45° paths, frames and self-crossing stars. The chains that overlap only just matter most, because they make narrow joints the shortcut must not hide.